Scanning a hex file has two gaps today. If the file shrinks while it is being read, the scan stops without any error and shows a partial listing as if it were complete. A single enormous line also freezes the UI, because events are only processed every 100 lines. The scan should report a file that became shorter as a read error with a clear message, and the UI should stay responsive inside very long lines.

Right now ScanRun::Run turns a failed open or read into ReportFileError(int). That function builds the message from std::generic_category().message(error), so only errno values can be reported. The TextFile side is gaining a non-errno failure: reaching end of file before the size recorded at open counts as a "file shrank" error. An errno message cannot describe that. So ScanRun should take its text from file.ErrorText(), and ReportFileError should accept a string reason. The existing check on file.Error() stays as it is, and this file no longer needs the system_error include. On the read-failure path I copy the reason before calling Close. The error box still goes out with the same "Cannot read file: " prefix and the carriage return, followed by ShowList.

For responsiveness I set a long-line hook on the TextFile right after a successful open, and it calls view_.ProcessPendingEvents(). The header comment should mention that events are processed every 64 MiB inside a single very long line. A test should shrink the file from the view's event callback during a multi-block scan. It should check that the lines already listed stay, that no summary is added, and that the last events are the error box with "The file became shorter while it was read", then show and focus.